Partial query results can be encoded, sent to another process or machine and merged there. Today nothing records which query produced a partial. A partial from a different query can be merged or finished without complaint and give a wrong report, and damaged bytes may decode silently. Merging and finishing should refuse a partial that another query produced.

Right now PartialQuery holds only counts, the cycle span, groups sorted by name and the kept samples. merge and finish both take a Query, but they trust the caller to pass the one that produced the partials. The encoded form holds only the partial. So once bytes leave the process, nothing ties them back to their query. Shipping the whole Query in every partial would bloat it and raise the question of which copy wins. I'd rather give PartialQuery a query_fingerprint field, a 64-bit hash of whatever shapes the partial: grouping, filters, time and samples kept. Ordering and the report's limit stay out of it because finish applies them. The hash has to be identical across processes and machines, so std::hash is out. Because the field is part of the defaulted operator==, round-trip equality still holds.

merge should throw std::invalid_argument when either side carries a different fingerprint. finish should do the same, and its header comment needs that. The encoding gets a new format byte and stores the fingerprint. It also ends with an FNV-1a checksum so a corrupted fingerprint gets caught. The fuzzer should stamp each partial with its query's fingerprint so that merging keeps being exercised. Tests should check that flipping any single bit makes decoding fail.